The SSL socket handler's ReceiveSome and SendSome each carry their own copy of the logic that decides what a zero-byte or failed SSL_read/SSL_write means. That logic covers a clean close from the peer, a socket error, or a protocol failure. Only the receive side explains the socket-error case. I want one place that defines this outcome for both directions, so the two cannot drift apart.

Today ReceiveSome and SendSome both return the byte count when the library call moved data. Otherwise each runs its own switch on SSL_get_error. SSL_ERROR_ZERO_RETURN gives 0. SSL_ERROR_SYSCALL gives -1 when socketError_ is set and 0 otherwise. Anything else goes to RaiseFailure, which is noreturn. The two switches are identical, but only the read copy has the comment saying the socket's error code is still the last one on the stack, where the connection looks for it. A later fix to one copy could easily miss the other.

I'll move the switch into a private member, TransferEnded(int result), declared in the header next to RaiseFailure with a note on what it returns. Both paths then end with "result > 0 ? result : TransferEnded(result)", and the explanatory comment moves with the switch. I'm not folding the CallLibrary calls together, because read and write take different buffer constness. Behaviour should not change. Tests should check, for both reads and writes, that a peer close returns 0, a syscall failure with a recorded socket error returns -1 and one without returns 0, and that other errors still raise EIdSSLProtocolReplyError.